When "\" then "^" switch a digit string from raised to exponent partway through, as in "\^23", the renderer emits the "2" and the "3" as unrelated glyphs. By its text, "23" is still a single number, and a downstream reader of the draw log cannot tell that the pieces belong together. The log should record each digit's place within the number it belongs to.

Today, running "\^23" gives a width of 48 and two text calls. The "2" is drawn at 100,190, raised at size 8. The "3" is drawn at 124,200 as an exponent at size 16. Each log line ends with just the character, so nothing ties the two digits together, even though the source text has them as one number. The split comes from the markup changing the glyph style mid-run, not from any break in the number. I want the geometry to stay as it is and to keep the number's identity. So each digit glyph in such a run gets a "place i/n" annotation: 0/2 for the "2" and 1/2 for the "3". I prefer this to merging the glyphs into one text call, because the two digits really do differ in position and size.

The other cases in this test probably stay unannotated, since no number is split across styles there: a lone raised "3", and "^x". Even so, the logging path needs a look to confirm it only annotates when a style change cuts through a digit run. I also want a fraction example to read its denominators back digit by digit with RowText. The test here should pin down the exact place suffixes and check that the width of 48 is unchanged.